When a time-lapse capture stops because disk space is low or an image fails to save, the warning dialog's title always reads "Warning" in English, even when the rest of the interface is translated. The title should follow the user's chosen language like the message text does.

In TimeLapseController::TimeLapseCapture, two calls to openWarning pass the title as QStringLiteral("Warning"). One fires when m_freeSpace(folder) is below MinimumFreeMebibytes. The other fires when a save fails. The message bodies already go through tr(), so only the titles never reach the translation catalogue. The other dialogs in the application have the same fault: showWarningBox, MainForm's showWarning, OptionsForm's warnYes, and the "Notice" and "Warning" titles of the option questions. Those free functions have no tr() of their own and need QCoreApplication::translate with an explicit context. This is a member of a class that already uses tr() for its messages, so plain tr("Warning") is the consistent choice. It also puts the string under this class's context.

Nothing else in the method changes. The stop() call and the EnableThumbThread emission keep their order. The translation files probably need regenerating so that "Warning" appears under this context and gets a translated entry; that still needs a look. A test could inject a warning sink and check that a low-disk capture passes the tr() title and the disk-space message, and calls stop() before the warning.